The test helper that captures trace output into a temporary file cannot be used on Windows. The C library's tmpfile creates its file in the drive's root, where an ordinary user often may not write. The helper then fails with "no temporary file" before any trace test can run. The trace tests need to work on Windows too, and they should not leave stray files behind.

Right now Attach calls std::tmpfile and asserts that it got a file. On Windows the C runtime places that file in the root of the current drive, and the user usually lacks permission to write there, so Attach fails. The benefit of tmpfile is that the file vanishes by itself on close. If I create the file myself I lose that, so Detach has to delete it. I'll keep the path in a member, path_, and after fclose call std::filesystem::remove with an error_code. A failed removal should not throw or fail a test during teardown.

The file goes in std::filesystem::temp_directory_path(), which on Windows is the user's own temp folder. I open it with fopen in "w+b" so reading the trace back works the same way it did with tmpfile's update mode. Two parallel test processes, or two attachments in one process, must not collide on the name. So the name combines the process id (getpid, or _getpid on Windows, behind a small macro) with an atomic counter. The assertion message should name the path that failed. A test should attach, write a trace, read it back, and check that the file no longer exists after Detach.